On Windows, an installation placed deep in a folder tree breaks: once a file's full path reaches the classic 260-character limit, opening, replacing, checking for or listing files fails. The launcher should work at any install depth, and short paths should behave exactly as they do today.

Today the file layer hands the caller's path straight to the system. It passes path.c_str() to CreateFileW and MoveFileExW, and it passes the plain path to std::filesystem::exists and directory_iterator in the installer and patch code. Once a path crosses the classic limit, those calls fail. I want a single helper that every such call site goes through. At or past the limit it returns the "\\?\" form, and for UNC paths the "\\?\UNC\" form. Below the limit it returns the path untouched, so nothing short changes. The threshold is MAX_PATH minus 12, because CreateDirectoryW reserves room for an 8.3 name. The POSIX build simply returns the path as it is.

The catch is that the system takes a verbatim path literally. Forward slashes, "." and ".." must be resolved first, and GetFullPathNameW does that at any length. If that call fails, the helper should return the path unchanged. A path that is already "\\?\" or "\\.\" must also be left alone, unresolved, since its author meant it literally. The test should cover four cases: a short path unchanged; a long path containing ".." and a forward slash that comes out resolved and prefixed; a long UNC path; and an already verbatim path whose trailing "\." survives.